Window event handlers each catch exceptions their own way, so error reporting differs between them. In MainFrmWindow, DataFrm, VideoFrm3 and the others, a failed menu or button action should raise the same critical message box. Then the main window reports failures the way the rest of the program does.

Today MainFrmWindow::guarded wraps the handler in its own try block. It catches textfile::RunError and shows its description, then catches std::exception and shows what(). In both cases it opens a critical OK box titled kErrorTitle. DataFrm does almost the same but also turns std::bad_alloc into "Out of memory". VideoFrm3 catches only RunError and adds a lead-in text. CodeFrm and frmOptions already call a runGuarded helper that lives under core/windows. So each window has its own copy of the guard, and the copies have drifted apart. I want one guard in the platform layer, and every window passes it a title and, where needed, an icon and a prefix. MainFrmWindow then only forwards dialogs_ and kErrorTitle.

The guarding code then no longer needs textfile/RunError.h, so that include goes and HandlerGuard.h comes in. I should check that nothing else in the file still relies on RunError. One thing changes quietly: MainFrmWindow will pick up the bad_alloc case if the shared guard keeps it, as DataFrm did. A test should throw RunError, a plain std::exception and bad_alloc through the guard. It should check the message text, title, icon and buttons of each box.